The sample-image generator has to borrow test-support code to write GIF, icon and WMF pictures, so it is tied to the test fixtures. Those picture writers should be shared code that both the generator and the tests use. That way the two stay in sync without the generator depending on test helpers.

Today the GIF and WMF writers live under the test support directory in vorlane::test. The multi-image writeIcon is declared in the fixtures header and built there. It runs each picture through Qt's single-image icon encoder, then merges the directory entries and payloads under one header and rejects images larger than kIconMax. The sample generator includes the fixtures header just to reach writeIcon and writeBytes, which couples a standalone tool to test scaffolding. I move these writers into a shared writers namespace under data/writers, with the icon writer getting its own header. The fixtures header then pulls encodeGif, writeGif, writeIcon and WmfWriter back into vorlane::test with using-declarations, so existing tests keep compiling under the old unqualified names. I prefer that to rewriting every call site.

Other code has to follow. The fixtures source drops its own writeIcon and the icon directory and entry size constants. The WMF decoder test and the GIF test switch includes and namespaces. The generator loses writeBytes, so it writes the WMF bytes itself through QFile. Tests should confirm that multi-image icons still round-trip and that oversized images are still refused.